Two things are wrong with the status pill today. If someone drags the pill off its place, it stays there until the derived pill state itself changes. It should snap back the next time anything it shows updates, such as the elapsed time or the stage text. Also, when the pill springs between sizes, its overshoot gets clipped by the window edge, so it looks cut off mid-animation.

What I want:
- The window always leaves room for the pill while it springs, then fits the pill exactly once everything is at rest.
- Whether the desktop is composited can be supplied from outside rather than looked up by the window itself.

Right now the controller connects only to `AppState::pillStateChanged` and calls `apply` with the new derived state, plus once at start. `apply` is what orders the window out or updates it, sizes it to content and centres it 24 px below the top of the available area. Because it runs only when the derived state changes, a pill the user dragged stays wherever it was dropped while recording goes on. The seconds tick, but unless the derived value actually differs nothing re-positions the window. I want any change to an input the pill reads in the present recording state to re-apply the derived state, even when it comes out equal, so a stray pill comes home on the next wake-up.

I could just re-apply on every `AppState` signal. That would wake the loop for values the current state ignores, such as the elapsed time while processing. Instead I'll state explicitly what the derived state reads per kind:
- the recording state, always;
- the elapsed seconds in recording, wrappingUp and autoStopped;
- the stage label in processing;
- the expanded flag in done;
- the processed recording and the failure retry attempts in failed.

A small static predicate over the kind and the read keeps that table in one place. I'll record the kind seen at the last pass after applying, so the next signal is judged against what is on screen. I keep the `pillStateChanged` connection as a fallback, in case the derived state comes to depend on something the table misses. It only re-applies when the value differs from the last one applied, so it does not double the regular wake-ups. Comparing optional pill states needs `PillState` to have equality; that probably exists, but it needs a look.

The clipping comes from `reposition` always sizing the window to `sizeHint()`. During a spring the pill can overshoot its target. If the window is already at the smaller target, the pill is cut. The host view knows its spring, so it should report the largest extent the pill reaches before settling. That extent is the larger of the from and to sizes plus the swing times the spring's overshoot, rounded up. While content animates and the move is animated, I'll size the window to that extent, never smaller than it is now. If the window must grow and no geometry animation is running, I'll grow it immediately about its top centre so nothing is cut in the first frames.

Once the pill's frame and the window's glide have both stopped, the window should take the pill's own size. The host view needs a signal for when the size spring finishes. The controller listens to it and to the geometry animation's finished signal, and fits with an unanimated reposition. That fit does nothing if:
- the window is hidden;
- content is still animating;
- the glide is still running.

So whichever finishes last does the fit. Since the loop now wakes about ten times a second while recording, `reposition` must not restart a glide that is already heading to the same frame. Otherwise the animation would restart on every tick and never arrive.

For compositing, the controller takes an optional `DesktopCompositing` pointer, which must outlive it; null means always composited. The controller passes it into `PillHostView`, which no longer queries `DesktopCompositing::isActive()` in `showEvent`. The callers constructing the controller may need updating.

Tests should pin down the following:
- A dragged pill returns when elapsed seconds change while recording.
- An elapsed change while processing does not re-apply.
- A stage label change while processing does re-apply.
- During a spring the window is at least the transition extent, and after settling it equals the pill's size hint.
- Repeated wake-ups mid-glide leave the running animation untouched.